Three things go wrong in a battle today, and there are no tests that catch them. When a battle opens, the deployment window, the debug menu, the division deck and the minimap can cover one another or run off the edge of the game's window. At a low frame rate, a box, a drawn front or a right click starts where the pointer has got to when the frame reads it, not where the button went down. And a front drawn while paused in deployment moves the soldiers without taking their selection rings with them. Each of these should behave correctly and be held by a test.

The field-sim client tests already drive a real window with scripted input. They do not check how the windows are laid out when a battle opens. The tests' own comments admit that on the small test window the debug menu covers part of the field and the deployment window's "Done". Each test works around this by tapping F12, waiting until `IsDebugMenuShown()` flips, then waiting one more frame. That sequence is copied in several places. The drawing code now places the debug menu in the display's top-right corner and pulls it back on screen if the window gets narrower. I want a test that holds that layout across all four windows, not only this one.

The layout test runs the "1v1" deck of sixteen knights against one orc champion and looks only from frame 2 onwards, because the GUI sizes new windows in their first frames. It finds "Deployment stage", `DEBUG_MENU_TITLE`, "Division deck" and `MINIMAP_TITLE`. It asserts that each one is active and fully inside `DisplaySize`, and that no pair of rects overlaps. The failure message gives both rects and the engine window size, so a layout bug on another resolution can be read straight from the log. `ExitBattle()` is called so the run ends after this single check, and a `checked` flag guards against the hook never reaching frame 2.

The press-position bug comes from reading the pointer at poll time. If a press and the move after it arrive in the same poll, the drag starts at the later position. The drag-input reader now uses the press position in the press frame, and the point of the tests is to show that this holds end to end. I need the press and the move to reach the X server within one frame hook. That calls for a script step that presses and moves on together, plus one that releases once the release has been seen. The script helper gains those steps; its file is a separate change.

The test then covers three cases. For the box, its start must be within half a pixel of the first corner. For the front, the arrow's start must match `drawn.a`, and the division must re-form along the expected front. For the click, the button is pressed on an enemy soldier and let go on open ground clear of the enemy's formation, and exactly one attack on that enemy must be queued. The final flag passed to the press step probably makes it release at the new spot as well.

For the rings, I want to pin one frame exactly. Paused in deployment, a right-drag re-forms the division before any tick runs. `GetSelectedPositions()` must then have one entry per living soldier, each equal to that soldier's current x and y. The tick must still equal the one recorded at pause; I store that value in a shared_ptr, because the script's closures outlive the setup lambda. I check the rings once before pausing, so a failure after the re-form points to the paused path and not to selection itself. The wait condition is that the centre of mass moves more than 10 units from where it started.

To keep all this readable I factor the repeated steps into helpers. One shows or hides the debug menu. One returns the player's first division with its centre and half box size. One brings the enemy into view with a minimap click. One points at an enemy soldier until the "Attack!" tooltip shows. The existing pause test and the box-select test switch to these helpers. Their checks stay the same, including the check that the minimap click centres the camera within 8 units of the enemy.